The shared test bench helpers carry clutter. The code that turns the bench's stored rectangle into a drawing rectangle appears twice, once for filling and once for calling an effect, so the two can drift apart. The pattern-rows helper is no longer wanted. The one-line mode-name helper lives out of line. The arena hog hides its block list behind private boilerplate for no gain. I want the helpers tidied with no change to what any test sees, so the test suites stay easy to read and extend.

Today `EffectBench::FillInside` and `EffectBench::Call` each build a `DestRect` from `rx`, `ry`, `rw` and `rh` with four `static_cast<uint16_t>` conversions. I want one private const member that returns that rectangle by value. I don't want to store a `DestRect` member, because the four fields are public and `Start` and the tests reset them between calls, so a cached rectangle could go stale. Returning by value also keeps the difference between the two callers. `FillInside` can hold its copy as const. `Call` has to pass a non-const copy, because the effect takes a pointer and may change the rectangle. I'll note that in a comment. The uint16 truncation of large values stays exactly as it is.

`PatternRows` can go if nothing calls it any more. Some test suites are being trimmed, and I still need to search the project to make sure no caller is left. `ModeName` is a single expression, so I'll define it inline in the header and drop the out-of-line definition. The header then needs `<string>` available, which I should confirm. `ArenaHog` only takes every arena block in its constructor and frees them in its destructor. Making it a plain struct with a public `blocks` vector removes the access boilerplate, and both member functions need to use the new name.

Nothing here should change behaviour. The checks are that the whole test build still compiles and that the parameterised suites keep their "ColourMode1" and "ColourMode4" names.